The ticks on the trip window's timeline do not reliably stay with their pictures' rows. When a row is removed from the picture list, the rows after it move up, but each tick should still show its own picture's moment, not one left behind by the removed row. When a picture is read again and its time changes, its tick should move to the new moment. Otherwise the timeline's matched and unmatched counts are wrong after ordinary list edits. I want this fixed and covered by a test, so a user's view of which pictures fall on the track stays correct.

The timeline in the pictures window is rebuilt from the list when rows are inserted or removed, or the model is reset, through the deferred timelineLater call. When a Time cell changes, the dataChanged handler only reacts if the timer is not already running. Nothing keeps a per-row record of each tick's moment that shifts with the rows. So after a removal, or after a re-read that changes one row's time, I am not confident that each tick still belongs to its own row. The counts the timeline reports, such as UnmatchedCount, are where a mismatch would show.

On the window side, I plan to keep a vector of tick times indexed by row, m_tickTimes, and keep it aligned with the model. On rowsInserted it gets empty entries at `first`, but only when `first` is within its size. On rowsRemoved it erases the range, clamped to its size so a removal past its end does nothing. On modelReset it clears. In dataChanged I now return early unless the range covers PictureList::Time, then walk the changed rows that lie inside the vector. I prefer this to clearing everything and recomputing on every change. A full recompute would hide the bug rather than prove the bookkeeping, and it does more work on large lists.

For the test I need a track in more than one test. The timelineSetsTheCorrection test builds a GPX walk inline: 361 points ten seconds apart from 09:00 UTC, so an hour. It opens the walk, waits for one track with loading done, and applies RestoreSettings with "UTC", 0 and 60000. I plan to move this into a helper, OpenWalk. It only writes and opens the file when TrackCount() is zero, because tests share the window and a second open would add a second track. It always reapplies the settings, so each test starts in UTC with no correction, whatever an earlier test left behind. One catch: a QVERIFY failing inside the void helper returns only from the helper. The calling test then goes on against a missing track, but the failure is still recorded, so I accept that.

The new test, timelineFollowsTheRows, lists two pictures with explicit +00:00 offsets. One is taken at 09:10, inside the walk. The other is taken at 11:30, outside it. It waits for UnmatchedCount to reach 1. Then it removes the inside row, the one at rows[0]. If the removal dragged the wrong moment along, the remaining row could take on 09:10 and the count would drop to 0. After a short settle the count must still be 1.

Next the test takes the remaining row, now row 0, through Info. It sets dateTime to 09:20 and writes it back with SetInfo. This is the re-read case: the Time column changes for one row, and its tick has to move onto the track, so the count must reach 0. Waiting with WaitUntil, not a fixed settle, allows for the deferred timeline update.

I should also check that Info and SetInfo on the list raise dataChanged over a range that includes the Time column. Otherwise the second half of the test passes or fails for a reason unrelated to the row tracking. The map side is getting similar by-row handling in another test. That is a separate concern from the timeline.